The municipality reference list that ships with the program is out of date. Its previous copy held three rows twice, and the tests were written to accept that. The list should be replaced with a current one that imports cleanly, with every municipality keeping its ID. Every place that checks the number of COMUNI.DAT rows has to agree with the new list.

The tests for the data folder run the `info` command and compare its output against a fixed list of tables with their row counts. COMUNI.DAT is expected to report 13670 rows, which is the size of the old delivered list with its repeated rows. This happens in two scenarios. In one, RICHIEDENTI.DAT is held by another program and `info` returns 1. In the other, the folder is full or read-only, so RICHIEDENTI.DAT waits as damaged. Both scenarios still list the sound tables, so the COMUNI count shows up in their expected stdout. Once the delivered comuni.csv is refreshed, the reference table will hold 13644 rows, and both expectations have to say so.

I am keeping the count as a literal and not computing it from the CSV at test time. A fixed number pins down the exact size of the shipped list, so an accidental change to the resource would fail loudly. The admin tool, schema and import tests already use the same literal, and I am updating them to 13644 as well. Only the COMUNI figure moves. The DENUNCE, RICHIESTE and PROVVEDIMENTI counts, the return codes and the messages on stderr stay as they are. The tests should keep showing that COMUNI.DAT still opens and reports its full row count even when another table is locked or damaged.